Moving a text item with the arrow keys currently leaves one undo step for every key press. Nudging an item twenty pixels therefore takes twenty undos to reverse, and the undo history fills with "Move Text" entries. A run of arrow-key presses on one item should undo as a single move. A run that ends back where it started should leave no step at all. Drags should stay one step each.

Right now MoveTextStep records one item going from one rect to another, named "Move Text" or "Resize Text". It has no mergeWith, so the history keeps each push separately, and every arrow press becomes its own step. The fade step already folds the changes of one gesture through a gesture number, so I'll follow that model. The constructor takes a gesture int, defaulting to 0 so that drags never fold. mergeWith folds only when both steps carry the same non-zero gesture and the same item id, and neither carries a fresh rendering. A resize with a fresh rendering must not fold, because its m_away bitmap has to be swapped back on undo. On a fold I keep m_from and take the next step's m_to. If the burst returns to m_from, I mark the step obsolete so the history drops it.

The caller, the keyboard handler, still needs to pass a gesture number that it changes for each burst; that needs a look. A test should pin down four things. Gesture 0 pushes stay separate. A same-gesture burst collapses to one step. A different item or a different gesture starts a new step. A round trip removes the step. After undoing everything, both rects and the canvas are back to where they started.